The test helpers are spread across the product source folders: profile tests pull theirs from the profile folder, config tests from the config folder, and the window harness sits under the GUI code. Two separate helpers make a throwaway temporary folder. They have different names and spell their path accessor differently (`Path()` in one, `path()` in the other), so moving a test between areas means rewriting it. I want all test helpers in one shared test-support home, with a single temporary-folder helper used the same way everywhere. Product folders should then hold only product code.

This failure test now includes "profile/TestSupport.h" and brings in `test::ScratchDir` as a fixture member. Every place that needs the folder itself calls `dir.Path()`. That covers loading from or saving to the folder, which must yield "Acceso al archivo denegado", and listing its entries with `FilesIn`. The config-side tests do the same job through `test::TempDir` from "config/TempDir.h", but they call `dir_.path()`. So two near-identical scratch helpers live in two product folders. They differ only in name and in the case of the accessor. That split is the whole problem: it is an accident of where each test was written.

Here are the choices. I could keep both helpers and add an alias, or leave `ScratchDir` and point the config tests at it. Either way two spellings stay around, or profile code stays the home for generic test plumbing. I'd rather have one type, `test::ScratchFolder`, in a support folder. It gets the lower-case `path()` that the config and export tests already use. Profile-specific helpers such as `Bytes`, `FakeView`, `TextAt`, `SampleHeader` and the byte read/write helpers move to "support/ProfileFixtures.h". That header probably builds on the shared scratch folder. In this file the change is mechanical: swap the include, the using-declaration and the member type, and make each `Path()` call `path()`. The `test::WriteBytes`/`test::ReadBytes` calls here stay as they are.

The tests depend on a few behaviours, so the new type has to keep them. `dir / "name"` must still produce paths. The folder must start empty, because the tests compare `FilesIn(dir.path())` with exact lists such as only "p.bv3", only "plain", or nothing. And `path()` must name a real directory, so that opening it as a profile fails with the access-denied text. If the new type keeps its contents between uses, or leaves a temporary file behind, these assertions would fail.

The same swap is needed in the profile store, file format, CLI, record layout, depth limit and node codec tests. On the config side, the language and settings tests and the KDBX export test also need it. There, `TempDir` becomes `ScratchFolder`, and the config read/write helpers become `ReadFile`/`WriteFile`. "export/KeePassCli.h" is included by bare name, and the GUI window harness moves under support/gui. The build will probably need the support folder on the test include path, which I still need to check. No new test is needed. The existing assertions, unchanged, are what show that the move changes nothing: same error texts, same folder listings, same bytes on disk.